The Profils window tests each build their own copy of the same fixture: a test collection, scripted dialogs, the window, and helpers to open it and pick a profile. They also reach straight into the window's widget members such as DBCombo1, Frame1, Text9 or Data_Edit. This repeats setup code across several test files and ties every test to how the window lays out its members. I want one shared way to set up and open the window, and tests that find controls by their object names, so the window's internals can change without rewriting the tests.

Today this command test file defines a Fixture struct holding a TestCollection, a ScriptedDialogs and a std::unique_ptr<Profils>. It has open(), which builds the window and calls Form_Load and Form_Activate, and pick(), which types a name into DBCombo1 and calls DBCombo1_Click. The other Profils test files carry nearly the same struct. The drawing test goes further and shows the window, then waits until the combo has text. Many assertions read the window's widget pointers directly, for example w.DBCombo1->currentText(), w.Frame1->picture() and w.Data_Edit->rowCount().

So there are two problems. The duplicated fixture means a change to how the window opens has to be made in several places, and those copies can drift apart. Direct member access couples the tests to the window's public fields, so the window cannot hide or reorganise its controls. The layout test already uses findChild with object names for some controls, which shows the names are stable enough to rely on.

I will move the collection, the dialogs, the window, open(), pick() and a show() step into a shared base fixture. Each file's Fixture then derives from it and keeps only its own data setup and local helpers, such as listed() and stored() here, and greenPixels() or colourAt() elsewhere. For controls I will use a small typed lookup by object name, control<T>(widget, name). I prefer it to repeating raw findChild calls because it can fail loudly when a name is missing or has the wrong type, where a raw findChild would hand back null and crash later in a confusing place. The shared header probably has to pull in Profils, ScriptedDialogs and TestCollection, because this file stops including them.

The types have to match each control exactly. DBCombo1 is a QComboBox, Frame1 a PlotWidget, Text9, Text11, Text12 and Text13 are QLineEdit, Text8 a QPlainTextEdit, DBGrid1 a QTableView and Frame9 a QFrame. Data_Edit is a DataSource, which is probably not a widget, so the lookup has to work on any QObject child and not only on widgets. I still need to check that. listed() is a const member, but it dereferences the unique_ptr, which yields a non-const Profils, so the lookup still works there. The command slots, IM_DELETE_Click, IM_RENAME_Click, IM_Add_Click, IM_RECORD_Click and Command8_Click, are still called as members, so only widget access changes. I also need to confirm that the headers for QLineEdit, QTableView, QPlainTextEdit and QFrame are included in each test file.

The other files need the same treatment: the basic window test, the drawing test whose constructor now calls show() instead of its own wait loop, and the search test, which looks up Command9 on the Profils window and also looks up controls on the SEEK_FOIL window by name, such as its DBGrid1. The shared show() has to keep the old behaviour that the drawing tests depend on. It must wait until the combo has a current profile, and it must leave the combo without focus.

The tests themselves should keep every expectation they have now. Deleting, renaming, adding, copying and importing must leave the same stored names, listed names, combo text, picture and grid row counts as before. The assertions stay the same and only the way they reach the controls changes. If any test starts failing after the switch, the likely cause is a wrong object name or type in a lookup, not a change in the window's behaviour.